Printing an issued document stalls until the PDF/A copies for the archive are made and written. The copies should be written after the print window closes, so printing feels immediate. While a copy is pending, the register entry should still exist and say the copy is not there yet. Once the copy is written, the entry should name the file. If the copy fails, for example because the folder cannot be created, the entry should keep the reason and the user should be warned. Saving must wait for pending copies, so the saved register holds the completed entries.

Today the test that covers the archive, `unwritableArchiveStillPrintsAndSaysSo`, assumes the copy is settled by the time `printNotice` returns. It makes the archive path a plain file, prints, and then checks three things straight away: the record has an empty `archive`, it has a non-empty `archiveNote`, and the warning "Kopia PDF/A wydanego dokumentu nie została zapisana" has been shown. That holds only while copies are written synchronously inside the print. Once copies are made on worker threads and finished back on the main thread, that immediate check becomes a race.

The helper `printNotice` is used by many tests that read `records()` right after printing. I don't want each of them to learn about background copies. So by default the helper waits for outstanding copies through `IssueDesk::finishCopies()` once `DrukujToolButtonClick()` returns. I add a trailing `leaveCopies` flag, defaulting to false, so a test that wants the in-between state can skip the wait. I prefer this to `QTest::qWait` or polling in the tests. Those depend on timing, whereas waiting for the desk's own pending count is deterministic.

I turn the archive test into a data-driven `copyOutcomeCompletesTheRecord`. It has a "written" row and a "folder cannot be made" row, because the same flow should be pinned for success and failure. In both rows I print with `leaveCopies` set. While `IssueDesk::copiesPending()` is above zero, the record must already exist, with an empty `archive` and exactly the note "Kopia PDF/A nie została jeszcze zapisana.". The failure warning must not have appeared yet. I guard that block on the pending count rather than assert the count. Completion is delivered to the main thread and probably cannot run before the event loop turns, but I don't want the test to depend on that.

Next, `bFunSaveCommand()` must succeed and leave `copiesPending()` at zero, which pins that a save waits for the copies. After that the two rows diverge. When the folder is writable, the archive is set, the note is empty, the file exists and no warning was shown. When it is not, the archive is empty, the note carries the reason and the warning was shown. `QFile::exists` on an empty path is false, so comparing it with `writable` covers both rows.

The record has to be completed in the saved file, not only in the working copy. So the test reloads the document with `Issued::bFunLoadIssues` against `main()->students()` and compares the saved `archive` with the one in `records()`. That loader now takes known tables and their rows as extra parameters. I still need to confirm they have defaults, so the three-argument-plus-output call keeps compiling.

On the other side, the late completion writes records into the working copy some time after the print. `bFunStoreIssues` therefore should write only those records' rows, through `bFunPutStudentRows`, instead of rewriting whole pupil tables. Otherwise edits made in the meantime could be overwritten. The deferred completion also has to notify the window so the save sees unsaved changes. The slot list in the test class changes to the `_data` pair, and every other `printNotice` caller keeps its default behaviour.